The fast path in `MutiLang::GetText` assumes every value-index target is a `CATALOG_Quorvel::UNICODE_Obj` and casts it blindly. The containers that fill the index are templated, so that may not hold. GetText should get the entry's text straight from the index and never need to know the object type.

Today GetText reads the published index through `PublishedIndex::Reader` and calls `Find(tag, &target)`. On `kFound` with a non-null target it static_casts the `const void*` to `UNICODE_Obj` and copies `value`. The index stores targets untyped. `CTLG_Container` adds them as `CTLG_Obj<S>*`, so the cast only holds if every instantiation has that exact layout. Rather than keep the cast and trust it, I want the builder to record a pointer to the object's `value` at insert time, where the type is still known. `Find` can then return that alongside `target`.

The caller then constructs `UNICODEstring` from `*text`. A null object gives a null text, so it takes the same path a null target did before. I am leaving `target` in place because other callers probably still use it, and the `kAskTree`/serial handling stays unchanged. The index's hashing and name matching are being reworked alongside this, including how units wider than 16 bits are handled. Tests should cover a tag resolving to its text through the index, an entry whose value object is null, and tags containing wide units.